The command-line test that checks a command file named from another directory is reported on stderr does not belong in the Windows build. That build reads its raw command line rather than argv, so the test should only run where argv is used.

The test ACommandFileFromAnotherDirectoryIsNamedOnStderr builds a program path under dir_, creates a "sub" directory, and feeds an argv-style invocation naming /elsewhere/In/JOB.CMD. It then expects a Czech stderr message saying command files are looked up in the program's directory, so dir_/job.cmd is used instead. That scenario assumes arguments arrive as argv, which is how the Linux build works. The Windows build reads its raw command line, so the setup doesn't match how Windows behaves. The forward-slash paths like /elsewhere/In/JOB.CMD are also Unix-shaped.

I'd rather guard just this test with #ifndef _WIN32, plus a short comment saying why, than rewrite it for both platforms or skip the whole fixture. Neighbouring tests such as the lowercasing check and LengthLimitIs1023CharactersAndAnEmptyLineEndsWithCode8 stay as they are. Whether any of them also rely on argv-only behaviour probably needs a separate look. No production code changes.